The start-up benchmark times the game's first frame against a bare window, but every start runs with whatever Mesa shader cache earlier runs left behind. That is the warm case only. A player's first launch, or any launch after a driver update, starts with no cached shaders and pays for compiling them, so we never measure it. I want the benchmark to report that cold first-run start as well, for the game and for the bare-window floor. It should sit as its own pair next to the existing warm one, so a regression in cold start shows up and the warm figures stay comparable.

Today the start-up benchmark has one templated body, `startUp<Program>`, registered as a single pair called "start-up" with the game as ours and the bare window as floor. Each iteration calls `timeToFirstFrame`, which launches the program with the game folder and waits for the first-frame announcement on its error stream. Nothing touches the shader cache, so Mesa reuses whatever is stored under its default location. After the first run, every measurement is a warm start, and the cost of compiling shaders on a first run stays hidden.

Mesa reads `MESA_SHADER_CACHE_DIR` to decide where its on-disk cache lives. Pointing that at a fresh, empty folder for each start gives a true cold start without wiping the user's real cache. The child inherits our environment, so setting the variable in the benchmark process before launching is enough. I'll wrap this in a small RAII class. It makes a folder with `mkdtemp` under /tmp, sets the variable, and on destruction restores the previous value, or unsets it if there was none, and then removes the folder. Because it is scoped per start, every iteration of the cold variant gets its own empty folder, which matches "as on a first run". Deleting the user's cache directory would also give a cold start, but it is destructive and would leave later warm runs cold too. Disabling the cache entirely is not the same as an empty one either, since a first run still writes to the cache.

I'll add a `bool Cold` template parameter to `startUp` and route it through a helper that either times the start directly or builds the cold cache first. If the folder or the `setenv` fails, the helper returns -1, which already makes the benchmark skip with an error rather than report a warm figure labelled cold. Removing the folder goes through `rm -rf` via `std::system`, because Mesa writes nested subfolders that plain `rmdir` will not clear. The path comes from our own template, so quoting it is enough. A failed removal only prints a note to stderr. It should not fail the measurement, which is already taken by then.

In `main` I'll register a second pair, "start-up-cold", alongside "start-up". All four benchmarks get manual time and 4 iterations, like the existing two. The header comment should also say that each side is measured warm and cold. Some edge cases: `FRELMORY_TRACE_START` is set once in `main` and is unaffected. If the user already has `MESA_SHADER_CACHE_DIR` set, the warm runs keep using it, and the cold runs restore it afterwards. On non-Mesa drivers the variable is simply ignored, so cold and warm should come out about the same. That is worth remembering when reading the numbers, not something to handle in code.

To check it, I'd confirm that the cold row's first-frame time for the game is noticeably above the warm one on a Mesa machine, and that the bare window moves less. I'd also check that no `frelmory_shaders_` folders are left in /tmp after a run, and that the environment variable is back to its original state afterwards.